Opening a settings file while there are unsaved edits throws the edits away without asking. It should offer to save them first, the same way ending the program does, for both the Open command and a file name given directly (command line or drop). Three other window problems need fixing too. Double-clicking either table heading, the row or the column, should refresh the table. Widening or narrowing the main window should re-fit the pages just as a height change does. Pages covered by the front window should really be hidden, so Tab and screen readers no longer reach them.

Today Open goes straight from the menu click to the file dialog. The existing open-file test expects only the open outcome's messages and no save question, so edits in the session are silently replaced. The end-of-program path already asks with kSaveQuestion and handles kSaveOk, kNotSavedInfo and kNotSavedStop. Open should go through that same question rather than a new, slightly different one, so both places behave alike and share one set of messages. I also need the programmatic entry, openGivenFile, to go through it. Otherwise a command-line or dropped name would bypass the question.

The question has several outcomes and each must be pinned down. With no edits, nothing is asked. No discards the edits and opens. Cancel stops and shows no open dialog. Yes with a good file saves the current image, reports kSaveOk, then opens. If the save dialog is cancelled after Yes, kNotSavedInfo appears and opening stops. An empty name stops with no extra message. A save into a missing folder reports kNotSavedStop and stops. In every stopped case the image and the changed flag must stay as they were, openDialogs must stay at zero, and the saved file must exist only in the good case, holding exactly the old image. The existing open test also has to change: it now answers No first and expects kSaveQuestion ahead of its old messages. For openGivenFile, Cancel must leave things alone, and No must load the file with no dialog at all. I give that file a name with markup characters, which probably checks that the name is shown as plain text in any message.

On the table, double-clicking a heading should refresh the displayed bytes from the session. I am not sure both headings are wired up now, so a data-driven test double-clicks the centre of each header's viewport after changing byte 0 and checks that cell (0,0) reads "AB".

For resizing, the fit step probably reacts only to height changes, or compares the wrong dimension. Any change of inner size should re-fit. The test first settles the window at one size, then changes only the width, both wider and narrower. It checks that the inner height is unchanged and that both the page window and the table window fill exactly the area to the right of the menu subwindow.

Covered windows are the larger issue. Merely raising the front subwindow leaves the others visible underneath. Their controls then stay in the Tab chain and are reported to assistive tools. Deleting covered pages would lose their state, so I will hide them instead. Only the menu and the front window remain visible. Returning to a page shows the same subwindow again with its controls intact. The test opens one page, then another, and asserts that the first page and the table are hidden. It also checks that a radio option on the hidden page is not visible and that its accessible state reports invisible. Switching back must give the same subwindow object, now visible, and hide the other page. Clicking the first menu item must bring back the table view and hide the page.

Related work elsewhere touches accessibility actions on radio options and refusing symlinks and FIFOs for file writes. This test file needs QAccessible for the invisibility check. The hiding logic still needs care so that the resize re-fit applies to hidden pages too, or at least to a page when it is shown again.